Two commands each work out a file's extension in their own way. The recording start check reads it from a UTF-16 file text. The card-image format check reads it from a narrow path and lowers the case by hand. Both should follow one rule: the text after the last dot, in lower case, and empty when there is no dot.

Right now StartChecks calls a local Extension helper. It converts the UTF-16 file text with Utf8Of, takes what follows the last dot, lowers it with std::tolower and gives "" when there is no dot. RequireCardImageFormat has its own copy: it returns kBadFormat early when no dot is found, then lowers only A–Z. The two copies have drifted apart and will keep drifting. So I am moving the rule into one shared LowerExtension in commands/FileNames.h and including that header in both command files. The helper has to accept both a std::u16string and a std::string, because this file passes the file text and the card-image check passes a narrow path. I will probably do that with two overloads over one core. Once the local helper is gone, the algorithm include here may no longer be needed, and I should check that.

The one behaviour to watch is the path with no dot. The card-image check will no longer return early. It will get an empty extension, and that only gives kBadFormat if the code after its format loop returns it, so that needs a look. Tests should cover "clip.MP4" accepted, "clip" and "clip.avi" rejected with kBadRecordExtension, "card.JPEG" accepted, and "card" still rejected.